The folder tree model builds every node up front, which is wasteful for large location hierarchies. Nodes under a folder should be built only when the tree first asks for them. Open and focused folders must still survive a rebuild after a scan, whether or not the tree has been on screen. The model must also remain a consistent item model as Qt's model tester sees it.

Right now TFolderNode holds its full Children vector, and TFolderTreeModel::index and rowCount just read that vector from the parent node. So the whole tree has to exist before anyone looks at it. I plan to give each node a pending key, with -1 meaning "built". The model gets a pluggable maker that fills in a node's children from that key. index and rowCount will call MakeChildren first. Because those are const overrides, MakeChildren has to be const, so FLoading becomes mutable.

Children that appear this way must not emit row-insertion signals, because to the views they were always there. Reusing the FLoading suppression is the simplest way to get that. I save and restore it with std::exchange so that calls during BeginLoad nest correctly. I clear the pending key before calling the maker so that re-entrant index or rowCount calls don't build the same children twice. Code elsewhere that walks Children directly probably needs a look, since it will now see unbuilt nodes. The test dump therefore goes through the model. Tests should confirm that the expanded and focused state round-trips after Load, and that QAbstractItemModelTester stays happy.